The TCP relay used in the frozen-server tests can refuse new connections or swallow the server's answers, but it cannot imitate a server that is slow yet still answers. The guard now keeps its probe connection open between probes and gives the probe's connect its own limits. Tests need to check that a slow connect or a slow reply on a probe does not count as a frozen server, while the program's own connection keeps normal speed. The tests also need to see how many connections went through the relay and whether any answer was actually delayed.

Today TcpDoorgever accepts each connection, stores a Paar in m_paren and starts a thread, geefDoor, that copies bytes both ways. Index 0 in that loop is program to server and index 1 is server to program. The only ways to disturb traffic are weiger(), which refuses new connections, and kapNaAntwoord(), which drops the server's answer. Neither one gives a server that answers late. That is the case the reworked prober has to tolerate. It opens its connection as soon as it starts, keeps it open, and asks one trivial statement per probe. A test needs to hold the server back for less than the guard's limit and then check that the exchange is not cut. It also has to confirm that the delay really happened.

I will add two knobs. neemTraagAan(duur) delays only the first server answer on each connection. For a fresh connection that first answer is part of the connect handshake, so this knob slows the connect. houdVast(duur) delays every server answer until a fixed point in time, which slows the probe's statements on a connection that is already open. Connection number 0 is never delayed, because the first connection through the relay is the program's own. Both knobs therefore act only on probe connections. For that, each Paar records its number when it is created under m_mutex, and a flag saying whether it has already answered. Only the pair's own thread touches that flag. The delay itself is a sleep_until in the forwarding thread, applied just before an answer of more than zero bytes is sent on. A thread per pair makes this the simplest way. Buffering answers and releasing them with a timer would take far more machinery than a test helper needs.

The settings are written from the test thread and read by the forwarding threads, so they are atomics. I store the hold-until point as the steady_clock rep. Its default of 0 lies in the past, and taking the max with now turns it into no hold at all. The first-answer delay is added as another max, so the two knobs combine without stacking. The counter of held answers goes up only when the target time lies ahead of now.

I will also add verbindingen(), which reads m_paren.size() under the lock. With it a test can check that the probe reuses its one connection instead of reconnecting, and how many connects a scenario causes. Tests should pin down three things. A slow probe connect within its limit counts as answered. A hold shorter than the guard's wait leaves the exchange intact, and vastgehouden() is above zero so the delay provably happened. The program's own connection is never slowed.